The layout checks in our GUI tests do not notice when code hard-codes a font smaller than the user's desktop font. A user with large fonts then gets tiny, hard-to-read text anyway. Tests should flag such fonts, but headings deliberately set larger must still pass.

Today the checker walks each widget and checks clipped text, contrast and child geometry. It never looks at fonts, so a dialog that calls setFont with a fixed small point size passes every check even when the user asked for large text. The fix is a separate finding kind, ForcedFont, added after Contrast. It goes there because toString indexes its names array by the enum value, so the array needs a matching "forced font" entry at the same position. The header comment listing what the checks cover should mention it as well.

The check runs first in walk. It only looks at widgets with Qt::WA_SetFont, so inherited fonts are left alone. It compares the widget's pointSizeF against QApplication::font(w). Both sizes must be positive, because pixel-sized fonts report -1. A small tolerance keeps rounding from counting as smaller. Only smaller fonts are reported. The test should show that an 8pt font under a 14pt appearance fails, and that an 18pt font passes.